On the unify-SPED screen, if the user picks the head office's own file as the save location for the merged file, the merge overwrites that input, and the original is lost. The same happens from the command line with `--saida` pointing at an input, at a link to one, or at a hard link to a branch. The wanted behaviour is that saving over an input is refused with a clear message naming the file. The input must stay untouched, and the screen must stay open so the user can choose another name.

Right now the save step probably just opens the chosen destination and writes the merged lines into it. Nothing compares that path with the files that were read. So when the chosen name is the head office file, its content is replaced by the merge. The command-line tool has the same gap, and there it also reaches links, hard links, and special files such as a FIFO, a device or a directory. Checking only the path text would not be enough. Forms like "./m.txt", a symlink or a hard link resolve to the same file, so the check has to compare file identity, not strings. It probably belongs in the shared save or merge code, so the screen and the CLI reject the same way and with the same wording.

For the screen, the message should name the destination and the input in native separators: "O arquivo de saída "…" é o próprio arquivo de entrada "…"; escolha outro nome para o arquivo unificado." After it, the dialog must not close. The `btnSped` button must stay enabled so a second attempt works.

The screen test needs to pin several things down. It picks the matrix and one branch, then tries to save onto the matrix path. Exactly one message should appear, with that exact text. The matrix bytes should be identical to before, the screen still visible, and the button enabled. Then it clears the message log, saves to a fresh name, and expects only "Arquivo gerado com sucesso." and that the new file exists. That proves a refusal does not leave the screen stuck.